File and folder names that contain control characters, such as CR, ESC or bidirectional overrides, show raw in the file list, the preview, the search window and the folder browser. A name like "a\rb.zip" can pass for "ab.zip", and a reversed name can look harmless. These names should show escaped, the way the log already shows them. The real path bytes must stay intact.

Today the names the main window's list and the folder browser show go through ToDisplay or HostBytesToDisplay. Those only decode the bytes (UTF-8, otherwise Windows Japanese, otherwise U+FFFD), so control characters reach the widget untouched. The log already escapes them through ShownName in engine/ShownText.h. I want the same form here, so I add ToShown, which is ToDisplay applied to ShownName(name), and HostBytesToShown, which goes through AnsiFromHost first. I keep ToDisplay as it is because edit fields and path handling need the real text, not an escaped copy.

The callers then have to switch over: AddFileToList, the search hit rows and the status text, and the folder browser rows and txtPath. One trap is pmPreviewArcClick. It takes the extension from item->text(0), and that text becomes escaped, so it should read the stored kPathRole bytes instead. A test should check that the escaped text appears in the main window, the preview, the search and the folder browser, and that FileAt still returns the original bytes.